The hole-bridge and corner-table tests, and a scene conversion test alongside them, are wordier than they need to be. Small aggregates and paired setup assignments spread over several lines. The corner-table test also sets `optverts` on the table without saying why that setting matters. I want the test code tightened and that dependency noted, with no change in what any test checks.

The `Face` helper holds only three members: `entries`, `polygon` and `holes`. Right now it takes five lines. In the near-pair hole-bridge test, `face.polygon` and `face.holes` are set in two separate statements, though they are really one setup step. I am collapsing the struct onto a single line. I am also joining the two assignments with the comma operator, which is the same form the surrounding tests already use for `v.x`, `v.y` and `v.z`. Each assignment is a plain member store, so evaluating them left to right gives the same state as before. The expected polygon `{0, 3, 2, 1, 3, 0}` stays exactly as it is. I am applying the same pairing to `state.writer.out` and `state.sourceName` in the conversion test's `run()`.

In `FindsTheFirstMatchTheScanWouldFind`, the test copies the loop's `optverts` into `table.optverts` before `corner_reserve`. A reader can't tell that this is what decides whether the grid path gets exercised at all. I am adding a short comment on the `CornerTable` declaration saying the grid is searched only under `optverts`. Before committing that wording, I still need to check it against the corner-table lookup code. No assertions change, so the existing tests should pass exactly as they do now.